Worked examples can now live in files in the course folder, and the GUI opens them. The headless runner, schemerun, still only accepts a task file or one of the built-in examples 3..6, so nobody can check a course example without windows. schemerun should accept a worked-example file (`FILE.example`) and run it through all its test lines, printing the usual event log. If the file does not load, it should report why and exit with status 2.

Today main sets run.Example only when `--example N` is given, looking it up with FindExample. Otherwise the path is treated as a task file in the current directory. HeadlessRun already takes any WorkedExample pointer, and now runs "Исполнить алгоритм" again after each test line but the last. InstallExample copies every test line up to MaxTestLines, so a loaded example only needs to be handed over. I'll tell an example file apart by its extension rather than by sniffing the contents; the course code probably uses the same rule. Then I call LoadExampleFile into a local WorkedExample that outlives the run and point run.Example at it. `--example N` keeps priority. Usage and the header comment get the new form.

LoadExampleFile reports failure by returning true with a message in Windows-1251 that uses '\r' line breaks, as the GUI's error boxes expect. For a terminal I turn each '\r' into '\n', convert to UTF-8, and exit with status 2, like the other usage errors. TaskFile is still set from the path; that is probably harmless, but it needs a look. A test should run a real course example file through schemerun and see that every test line runs with no error message. It should also check that a malformed example file gives exit status 2 and a readable message.